In the clubs window, the "Quittung" (receipt) and "Wiegelisten" (weigh lists) buttons are always greyed out, so nobody can print a receipt or the weigh lists for just one club from there. Both buttons should work for the club currently shown, identified by its lot number. When the report side of the program is not wired in, they should stay disabled.

Right now TfrmVereine creates btnQuittung and btnWiegelisten and disables them outright. The comment says why: the reports they print are not part of this window. The masterdata window should not include the reports module, so I will not call report code directly from here. The Kontext already carries Fensteraufrufe, a set of std::function hooks that other modules fill in at start-up (stichkaempfe, anzeigetafel). I am adding two more hooks to it, quittung_verein and wiegelisten_verein, both keyed by the lot number as the user typed it. The receipt hook also gets a parent widget, probably because it asks a question first.

Each button is enabled only when its hook is set, so a build or test without reports_anbinden shows the buttons disabled instead of crashing on an empty function. The click handlers pass rtrim(edtLOS->text()), which means a trailing-blank lot number still matches. The lambdas capture k by reference. That is fine because the Kontext outlives the window. main has to call reports_anbinden, and the reports module must assign both hooks. Tests should check that the buttons are enabled once everything is wired, and that each button prints for the club whose lot number is shown.